The test that checks opaque-origin frames call nothing treats any frame that reports no bridge as passing, whatever its kind. That is too loose. Frames at the studio's own address, and blob: frames the studio makes, should always get the bridge, so a missing bridge there should fail the test.

Right now the loop over `kinds` skips any frame whose entry equals a bridge of "none". For srcdoc and data: documents that skip is fine: with no bridge they have nothing to call, which is what the test wants. The frame kinds "address" and "blob" are different. The studio's own address and a blob: URL the studio created are exactly where the bridge is expected to be injected. If one of them reported no bridge, the skip would hide that regression and the test would pass for the wrong reason.

I'll narrow the skip so it applies only when the kind is neither "address" nor "blob". Those two then always fall through to the `frame_refusals()` comparison, and if their bridge is missing that comparison fails. I'll also update the comment to say which frames get the bridge. I'm keeping this as a condition on the kind rather than restructuring the loop, because the remaining kinds keep their current behaviour. I'm assuming "address" and "blob" are the exact strings in `kinds`, and I still need to check that.